The entry view still cannot do what users expect of it. Print, Print Preview, Print Setup, Copy and Select All sit in the menus but stay disabled. Right-clicking the entry does nothing, and there is no way to take a selected phrase and look it up, either as a query or as a full-text search. Saving an entry has its own problem: if the user picks the HTML filter and types a name with no extension, the file still gets ".txt". These commands should work. Selection-based commands should be enabled only while text is selected, and choosing the HTML filter should produce an .html file.

The frame keeps a kNotYetBuilt list of command ids that appear in the menus but stay disabled until their features exist. Today that list holds the three print commands, ID_EDIT_COPY and ID_EDIT_SELECT_ALL, along with the idiom editing commands, the options sheet and About. UpdateCommands already computes enablement for copy (from m_document.HasSelection()) and for select all (from hasEntry). The print commands are already enabled there too. So the missing pieces are the handlers and their removal from kNotYetBuilt. IsBuilt probably gates the enable calls, but I should check that.

Printing and selection now have backing code: an entry printing component and document-level selection support. The frame just has to route commands to them. I'll create a print-commands object over the info view in CreateClient and keep it in a unique_ptr member. ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP each call it with the frame as parent. Copy and select all go straight to m_pInfoView. The frame's job stays limited to owning the pieces and mapping ids to calls, which matches the existing handler map, instead of putting printing logic in the frame. I'll also expose the printer through a GetPrinter accessor so tests can send output to a file.

I also need two new commands, ID_QUERY_SELECTION and ID_SEARCH_SELECTION. They feed the selected text into m_pAllIdiomsView->RunQuery and RunFullTextSearch. The text must not be what copy produces, because GetSelectedText inserts each field's display label, a colon and a line break when a selection starts at a field boundary. So the document gets a labels parameter and a GetSelectionQueryText that asks for the text without labels and cleans it up for searching. If that result is empty, both handlers do nothing instead of running an empty query. Both commands are enabled only while HasSelection() is true. Because of that, the info view's selectionChanged signal has to trigger UpdateCommands, or the menu state would go stale as the mouse drags.

Next is the entry view context menu. It holds back/forward, Select All, Copy, Save, Print, the two selection commands, Edit, and a paragraph-font entry. That entry is ID_FONT_PARAGRAPH, whose dialog doesn't exist yet. It goes into kNotYetBuilt so it shows up disabled like the editing commands, even though UpdateCommands asks to enable it. The menu opens on customContextMenuRequested, mapped through the viewport, the same way the list menu already works.

For Save As, the dialog uses the "txt" default suffix no matter which filter is chosen. I'll name the two filter strings once and connect QFileDialog::filterSelected so that picking the HTML filter switches the default suffix to "html" and picking the text filter switches it back. The form of the file is then decided only by the final name's extension. DontConfirmOverwrite and the title-based preselected name stay as they are. Copy has a byte-level edge case in GBK: a selection can end on a character's lead byte, so the clipboard text drops a lone trailing lead byte.

The tests should check four things. First, that the enable state of copy and the selection commands follows the selection. Second, that querying a selection which begins at a field boundary sends no label text. Third, that print output reaches a file through GetPrinter. Fourth, that the context menu has the expected actions. On the document side, they should cover forward mouse selections ending on a two-byte character, the way the mouse makes them, and check that text and display selection agree, including the entry where byte 10000 starts a two-byte character.